The two bin-mask tables over the 24 orientation classes are named by "kind" (kMasksKind0 and kMasksOther). The names do not say what separates them: one has uneven bins, the other bins of 45 degrees. A reader has to find the comment to know which is which. Rename them so each name describes its binning. Behaviour must stay exactly the same.

Today two constant arrays of eight masks each sit in an anonymous namespace. kMasksKind0 holds the uneven bins, where some masks cover two classes and others four. kMasksOther holds bins of three classes each, 45 degrees apiece. BinTables uses set 0 for the first table and set 1 for the second. For each class it records the bin b in bin[set][0] and 7 - b in bin[set][1]. The names follow the calling "kind" and not the geometry. That matches a wider effort to replace opaque names like group1 and group2 with descriptive ones such as mouthShape and outlineShape. I want names that state the property directly: kUnevenBinMasks and kEvenBinMasks.

I rename the two tables only. The mask values and the set-to-table mapping in the BinTables constructor stay as they are. The arrays are file-local, so probably no other code refers to them, but a quick search is worth it. The comment above still explains that kind 0 picks the uneven bins, so it can stay. Existing tests on the bin tables need no change, since the generated bin values must come out identical.